The vectorised sine currently tops out at four lanes using AVX2 and FMA, even on processors that also have AVX-512. Voices are rendered in groups, and on such machines eight voices could share one sine evaluation, roughly halving that cost per sample. We want the sine to use an eight-wide path where the processor supports it and where its results match the library's sinf bit for bit. Otherwise it should fall back to four-wide or scalar as today. Engine code also needs a way to learn how many lanes the chosen path handles, so it can group voices to match.

Today the file has two kernels, libraryLoop and fourAtATime. chooseKernel picks fourAtATime only when cpuHasAvx2AndFma holds and fourAtATimeAgrees confirms it. That check means the fast loop gives byte-identical results to libraryLoop on 4096 generated arguments covering every quadrant and both classification borders. kernel() caches the choice in a function-local static, and accelerated() compares that pointer against libraryLoop. Callers learn only whether acceleration is on, not how wide it is.

The need comes from the voice rendering. The voice-lane structure is moving to groups of eight, with 64-byte alignment and a count that is a multiple of eight. The engine has to know whether an eight-wide sine is available, so the decision must carry a width and not just a pointer. I'll replace the kernel pointer with a small Choice holding the kernel and its width. accelerated() becomes "width greater than one", and a new VectorSine::width() exposes the number. The header comment will tell callers to check width() before using sineFour or sineEight.

The eight-at-a-time loop is eightAtATime, compiled for avx512f, avx512dq, avx512vl, avx2 and fma. It feeds 256-bit loads to sineEight and hands the remainder to fourAtATime. That is safe because any CPU that passes the eight-wide check also passes the four-wide one. To guarantee this, cpuHasAvx512 requires cpuHasAvx2AndFma plus the three AVX-512 features, and choose() tries eight only after four is confirmed.

I want the agreement check for eight lanes too, not just a feature test. So fourAtATimeAgrees becomes agreesWithLibrary, taking the kernel as a function pointer. The static buffer is renamed so it doesn't clash with the parameter name. The same argument set exercises both paths. One gap: the 4096-element count is a multiple of eight, so the fourAtATime tail inside eightAtATime isn't exercised by this check. It is already covered by the four-wide check, though.

libraryLanes has to change shape. It took and returned __m128 values with a 128-bit mask, which can't serve the 256-bit path. It now takes plain float arrays, a bitmask of the lanes to send to std::sin, and a lane count, so both sineFour and sineEight can use it. sineFour has to build that bitmask with a movemask and spill to aligned stack arrays before calling, which is a change in the header. Since the slow path is rare, the cost of the spill doesn't matter. The bit test uses 1u shifted by k, which is fine for up to eight lanes.

For tests, the golden renders should now run at every group width the machine offers (8, 4 and 1). Each width must match the same recorded hashes, which pins down that the eight-wide sine and its grouping are bit-identical to the library. I still need to check that limitGroupWidth and groupWidthInUse on the voice lanes, and limitVoiceGroups on the channel, actually honour VectorSine::width(). I also need to check that anything else calling accelerated() still means what it did.